The source is formatted inconsistently. Some files put two spaces before trailing comments and others one, some indent class bodies by two spaces, and the column limit is applied unevenly. The goal is one uniform style across the files, with no behaviour change, so diffs and reviews stop carrying formatting noise.

In this parameter-reading file, the closing namespace comments use two spaces before the slashes. The UploadTexture call inside ReadLayer wraps earlier than the wider column limit used elsewhere requires. Other files show the same drift: the pixel-format constants and namespace closers use two-space comments, ScopedSuite indents by two spaces instead of four, and short switch cases and single-statement ifs are spread over several lines. None of this changes behaviour. I want the project's formatter settings to decide it once, instead of people hand-fixing it.

So I am rewriting only whitespace and line breaks. There is one space before trailing comments. Arguments are re-wrapped to fill the wider line, so pixelType moves up beside bytesPerPixel in the UploadTexture call. Every argument keeps its order. The other changed files probably need the same pass so that the style matches everywhere. No test should change. The check is that the build is the same and that running the formatter again leaves every file untouched.